The communication dialog only lets me choose a COM port and a speed. I cannot say whether the simulator or the serial line should be used, nor which device a port stands for, so the link cannot be pointed at a real device such as a USB adapter. Auto-detect also just reports success without saying where or how fast it found the unit. I want the dialog to cover all of this, and the choices should be stored for the next start.

Today TfmCommunication has two radio groups, rgComm for COM1–COM4 and rgSpeed, plus lblUnit showing the unit kind. OK writes the port and speed to the INI file. The search ends with a plain "Auto detect OK!" notice. Nothing in the dialog reaches the unit kind or the per-port device keys the link reads. So I am adding an rgUnit group (simulator or serial line) with FUnits and UnitItem(), and an editable cmbDevice combo. When a port is clicked, FillDevices clears the combo, puts the port's current INI device first and then lists the present serial devices. Each listed device keeps its stable name as item data, so Device() returns that name and not the display line. A typed path falls back to the text. lblDevice shows the device in use for the link's port.

Detect should go through OfferFound, a confirmation naming port, path and speed, and on yes it should select the serial line. OK should write Unit, the COMn device and the speed together. Tests should pin down the confirmation text, UnitItem after detect, the stored keys, and that a reopened dialog restores the unit and the device.